The store is about to start keeping whitespace-only text as a real value. Once it does, a fax group config whose ProgramType, ReceiveAll or FaxGroupConnect element holds only spaces, tabs or line breaks will no longer get its default. It will be sent to the number and boolean parsers instead. Those settings should still fall back to 0, true and true when they contain only blanks, as they do today.

ReadCfgProps reads ProgramType, ReceiveAll and FaxGroupConnect as strings. When the string is empty it uses 0, true and true; otherwise it calls XmlTextToInt16 or XmlTextToBool. The store is also changing: it is set to parse with pugi::parse_ws_pcdata_single, and WriteItemProp is set to write values that are already XML-safe as they are, so text of only spaces or a line break survives a round trip. That is right for free-text fields such as SenderDepartment or FaxName. For the number and the switches, though, an element such as a lone newline used to read back empty and so got the default. Now it would reach the parsers, and what they do with blanks still needs a look. It probably gives 0 or false, which is not the default.

I am adding a small local helper that treats a string as blank when it has no character outside space, tab, CR and LF. Only these three checks use it. EmailFax and CoverFolder are left alone, because for them whitespace is a real value. I am doing this per field rather than trimming inside the store, since trimming there would undo the round-trip fix. A test should load a config where each of the three elements holds only whitespace and expect 0, true and true.